The research charts (line, two-scale, scatter, liquidation, premium flow, gamma) repaint everything on every paint: legend, guide lines, grid and zero lines are drawn again each time, even when only the data changed. Series lines and bars are also drawn with fractional coordinates, so thin strokes and bar edges look soft or uneven, especially on high-DPI screens. I want the static decoration of each chart drawn separately, so it can be reused as long as its geometry is unchanged. I also want data lines and bars to render crisp and pixel-aligned. Output should otherwise look the same.

Today each painter has one `paint()` that calls `beginPaint`, then draws the legend, dashed guides or grid, and zero line. Inside a `PlotClip` it then strokes the series with `drawPolyline` or fills bars with `fillRect`, and finally draws the axis and time labels. None of this separates what depends only on the layout from what depends on the data values. So the host widget cannot keep the chrome and redraw only the series. Series are also rasterised through QPainter at whatever fractional positions the layout produced. That causes the blurry 1–2 px lines and bars whose edges bleed into neighbouring pixels.

I am splitting each `paint()` into `paintBase` and `paintSeries`. `paintBase` starts with `beginBase` and holds the legend, guides, scatter grid and liquidation zero line. `paintSeries` bails out unless `drawsChart()` and holds the series plus the labels that move with the data. For the base to be reusable, whatever determines its pixels has to feed a cache key. Box size is probably covered already, but guide y positions and the liquidation `m_zeroY` come from the model, so I call `addToKey` for each guide that survives the `b.top`/`b.plotBottom()` check, and for `m_zeroY`. Guides outside the plot are skipped and never drawn, so they stay out of the key too.

For the series I use a pixel-level drawer built on the plot rect, `PixelDraw(p, m_box.rect())`. Lines go through `draw.line(...)` with the same widths as before, and bars through `fill.fill(...)`. It replaces `PlotClip` where everything inside is series, because the drawer is bounded by the rect itself. The scatter grid and the zero lines go through `drawHairlines`, which I expect to snap to device pixels. I could keep QPainter and just turn antialiasing off, but that gives jagged diagonals and still misplaces edges at fractional DPR. Doing it explicitly in device pixels is the only way to get consistent edges.

A few placements need care. The liquidation painter used to keep both of its y labels in one `m_labels` set. The "0" label sits at `m_zeroY`, which is keyed, so it belongs to the base. The top label shows a data-dependent maximum, so it has to move to the series pass. That is why I store them as separate `ChartText` members, `m_topLabel` and `m_zeroLabel`, and reset both in `layout`. The two-scale zero line depends on data, and its position is not added to the key, so it stays in the series pass under `PlotClip`. Gamma has no chrome beyond what `beginBase` draws. In the scatter painter the fit line moves after antialiasing is switched off and is drawn through the pixel drawer, while the dots and the ring keep QPainter.

Outside this file, the painter headers need the new methods and members. The shared base class probably needs `beginBase`, `drawsChart` and `addToKey`. The new pixel-drawing header has to exist, and the widget that calls `paint()` has to cache the base layer by key and composite the series on top. I still need to check every caller of the old `paint()`.

Tests should pin down the following. The base key changes when a guide moves or the liquidation zero shifts, and stays the same when only series values change. `paintSeries` draws nothing when `drawsChart()` is false. Filled bars and 1 px lines land on whole device pixels, with no partial coverage outside the plot rect. The liquidation top label changes when the data changes while the base image stays unchanged.